On Windows, plim deletes its temporary copies and leftover copies from earlier runs by name. If something else is put under that name between plim opening the file and deleting it, such as a link, plim deletes that instead of the file it checked. Deleting should remove exactly the file plim holds open, on Windows as on POSIX.

Today `Discard` closes the copy and then calls `DeleteFileA(temp)`. `TempCopy`'s destructor closes `fd_` and then deletes `name_` by name. `LeftoverOriginal` calls `DeleteFileA` on a leftover it has just read and compared through `copy`. Each of these looks up the name again after plim is done with the descriptor, so what goes is whatever the name points to at that moment. On Windows I can mark the open handle itself for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. That needs the handle to carry DELETE access, so `OpenToRead` has to ask for `GENERIC_READ | DELETE`, and its header comment should say so. I'll add `DeleteOpenFile(fd, name)`. On Windows it ignores the name. On POSIX it just calls `unlink(name)`, since removing a name never touches what a link leads to.

Ordering matters. The disposition must be set before `_close`, because the file goes when its last handle closes. `Discard` still falls back to `DeleteFileA(temp)` when there is no descriptor, and it keeps errno intact. Two things still need a look: whether the copy descriptors in `Discard` and `TempCopy` also come from an open with DELETE access, and whether any other caller of `OpenToRead` minds the extra access or sharing it implies. Under Wine several existing tests don't carry over. It shows a symbolic link as the file it leads to, has no control bytes in names, keeps no creation time of its own and copies without shared blocks. Those tests get skipped or narrowed. The tests that remain should pin down that temp copies and matched leftovers are gone after a run and that originals survive.